The `sheet` subcommand always computes the Sun, the Moon and the planets from the model's own series, in Universal Time with no delta T. Users who want higher-accuracy places have no way to ask the sheet for them. The sheet should take a `--precise` option that puts the bodies from the precise source (VSOP87B, ELP/MPP02, at TT = UT + delta T). When it is used, the text sheet should end with a line naming the source and the delta T applied. The JSON output should carry the source's name and delta T in seconds, so readers can tell which figures they got.

Today the command's callback takes `options->observer.model()` and hands it straight to `writeSheet`. `writeSheet` computes the figures and prints either `sheetText` or `figuresJson(figures, rows)`. Neither path knows where the positions came from, because the model has always made them itself. The Ephemeris model can now hold a position source through `setPositionSource`. The figure builders already respect it: they keep the source's ecliptic coordinates and take planets from `planetPosition`. So the sheet command only has to choose a source and report it.

I'll add a `precise` flag to the Options struct. I copy the observer's model into a local `Ephemeris` and, when it is set, call `setPositionSource(std::make_shared<PrecisePositions>())` on the copy, leaving the observer options untouched. Setting the source recomputes the Sun and the Moon, so the copy is ready before `computeFigures` runs. Rise and set searches copy the model for other dates through `copyForDate`, and the source now travels with those copies. That keeps the times consistent with the positions.

For reporting, I ask `model.positionSource()` rather than passing the flag down. That way any model carrying a source is described truthfully, whatever set it. `figuresJson` therefore needs the model as well as the figures. When a source is present it writes "positions" from `source->name()` and "deltaT" from `deltaTSeconds(figures.julianDate)`. Both keys go in right after "julianDate". Without a source the keys are left out, so the default JSON stays as it is. In text mode I append one line after the sheet text, built with `printfText`: "Positions | Source | %s, delta T %.1f s". `name()` probably returns a string view, so I wrap it in `std::string` before taking `c_str()`. The help text for the flag spells out these output additions.

Tests should check four things. A plain `sheet` run gains neither the trailing line nor the JSON keys. `sheet --precise` ends with the Positions line and prints delta T to one decimal. `sheet --precise --json` has "positions" equal to the source's name, presumably "precise", and a numeric "deltaT". The precise Sun and Moon longitudes should sit close to, but not exactly at, the series values for a fixed date.